On Windows, fault injection in the test helper does not work: failures armed for system calls never happen, because the system's calls are not counted there. Arming or resetting a fault should work on Windows as it already does elsewhere, so that the error-path tests can run on Windows too.

FailNth reads the slot's current call count and arms the failure at that count plus nth, or plus one when nth is zero. Reset clears the armed window. On POSIX the calls are presumably already intercepted, so the counts move. On Windows nothing counts the calls until the program's imports are hooked, so an armed failure never comes due. The Windows hook code probably already has an InstallHooks entry point, included from "windows/fault_hooks.h". I'll call it from a small ReadyToCount helper at the top of FailNth and at the top of Reset. That way every test that touches fault injection installs the hooks lazily, and neither a global constructor nor a separate setup step is needed.

On POSIX the helper does nothing, so behaviour there stays the same. InstallHooks must be idempotent, and cheap on repeat calls, because Reset is likely called between many tests. That still needs checking. The hooks must also go in before the call count is read, so that the count FailNth takes as its base is the one the hooks then advance. A test should arm a failure for the next call of an operation on Windows, see that call fail with the chosen error, and see that later calls succeed after Reset.